In a web build without threads, startup can hang for ever while it waits on a background job that can never run. The font and surface preparation should still finish and the page should start up. Native builds should keep preparing these in the background as they do now.

Right now StartupJobs launches its preparation through std::async with async or deferred, so the implementation is free to spin up a thread. On Emscripten without pthreads, a job placed on a thread that never runs leaves take() blocked in prepared_.get() with no way forward. I could drop async on every platform, but that loses the overlap with SDL's talk to the display server on native builds, which is the point of the class. So I pick the launch policy at compile time: plain deferred under __EMSCRIPTEN__, so the lambda runs inside take() on the caller's thread, and the current combined policy everywhere else. A class-level constexpr keeps the std::async call itself the same.

With deferred, the work only runs when take() is called, and any exception still comes back through get(), so the "rethrows what it threw" promise holds. A test should check that take() returns, or rethrows, under a deferred policy. take() also gets reformatted onto several lines; it behaves the same.